Today the deepest nesting of script calls is a single process-wide setting. Changing it for one script changes it for every machine and every thread. There is also no way to bound how long one call from the host into a script may run, or how much string and array memory a script may hold. Hosts such as the `tresk run` tool need these limits per script control, so that one runaway script can be stopped without touching others.

Right now this file owns a global atomic, gScriptCallDepthLimit, which starts at 10000. It is read and written through ScriptCallDepthLimit and SetScriptCallDepthLimit, and the setter clamps the value to at least 1. Every machine shares it, so a host that lowers it for one script affects all the others. The existing test has to save the old value, set it to 50 and restore it afterwards. I am dropping the global and its accessors. The depth limit moves onto each machine as part of a limits record, next to a memory cap and a time limit. The machine keeps the clamp to at least 1 when the record is set, and it refuses the change while it is active. That keeps the limits fixed for any thread already running inside.

The time limit is the part that touches this file. When a call's deadline passes, something has to interrupt the running activations of that machine. MarkClosingAndWait already does this in its first half: under FSection it sets FInactiveOrClosing, clears FDebuggerId and zeroes the interrupt mask. It then waits for every thread to leave. A deadline handler can't wait, and it may well fire from a thread that is itself inside the machine. So I am splitting the first half out as MarkClosing and having MarkClosingAndWait call it. That way the marking logic lives in one place and is idempotent.

The call-depth check needs a look, along with whatever else read ScriptCallDepthLimit; it should now read the machine's limit. The test should build a machine with a limit of 50 and check that Depth with 48 runs while 50 raises "Stack overflow". Changing limits on an active machine should raise the new error, and the thread should be left at rest afterwards.